The batch commands (report, compare, tree import/export, exchange) each build their own "object not found", database-failure and usage outcomes, and several copy the same Russian messages verbatim. Consolidate them so every batch command reports these errors with identical codes and wording, and future edits happen in one place.

In RunBatchCompare, a missing object name yields Failed(BatchReportNoObject, …) with the message about the object not being found in the database, written out inline, and a caught DbError becomes Failed(BatchReportDbFailed, DbErrorText(e)). The same object-not-found text also appears in BuildObjectForBatch and in RunBatchReport. The trees command file keeps its own anonymous-namespace usage and dbFailed helpers, the exchange file keeps its own usage helper, and each repeats the people-count validation message. I'm gathering these into shared helpers next to ConnectForBatch: BatchUsage, BatchNoObject and BatchDbFailure. The other call sites switch to them, and the local duplicates get deleted.

Compare needs only two call-site swaps, and the outcome codes and message text stay the same. I'm not pulling the whole compare loop into RunBatchObjectExport, because compare resolves several names and writes a Comparison, so it doesn't fit that single-object shape. A test should check that an unknown name passed to compare still gives BatchReportNoObject with the quoted name. It should also check that a database error still maps to BatchReportDbFailed.